The row-scoring helper that orders candidates takes a `StateWork` argument it never uses, and it silences the unused-parameter warning with a `(void)` cast. This is misleading: readers assume a candidate's score depends on the per-state work, when it depends only on the candidate and the scorer's own members. Scoring should take only what it actually uses, with no behaviour change.

Right now `score(const StateWork& work, const Candidate& c)` discards `work` at once with `(void)work` and computes everything else from `c`: the entry's document via `others`, `c.votes`, and members such as `named_`. So the parameter only adds noise, and every caller has to pass a `work` object just to satisfy the signature. The cleanest fix is to drop the parameter rather than keep it and comment on it. Keeping it "for future use" would keep suggesting a dependency that doesn't exist, and the `(void)` cast shows it was never needed.

The call sites in this file need updating. One is the ordering loop that pushes `{score(work, c), k}` for unnamed rows with evidence. One is the candidate push, where the score is clamped to between 0.01 and 1.0. One is the choice loop that adds `0.01 * c.likeness`. The function is private, so other callers are unlikely, but I should still grep for any. Behaviour is unchanged. Existing tests on row ordering and on which candidate is chosen should pass as they are, and I'd confirm the build is free of unused-parameter warnings.